The root-finding benchmark compares each case's fast path with its literal one, but nothing yet measures the exact real-zero isolation that narrows each square-free factor's zeros to their neighbouring Doubles. Without an outside baseline we can't tell whether that work costs a reasonable amount or far too much. Please add benchmark rows for Chebyshev T42, (x-1)(x-2)...(x-42) and a polynomial with two 21-fold zeros, (x^2-1)^21. Each should set our isolation beside a plain, independent Descartes isolator, and both should appear in the final ratio table.

Right now the benchmark registers pairs named "<case>/fast" and "<case>/literal", and RatioReporter prints both times and their ratio at the end. For exact polynomials, RegisterExactRoots measures the root search, where every sign is decided exactly, and reports how often the compensated scheme and exact evaluation were needed. The exact zero path, Analyse::Linearfaktoren applied to exact::SquareFree(p), is not timed on its own. That path is what the function analysis actually runs, and Faktornullstellen now gets each factor's zeros from exact::RealZeros. I want to know what it costs next to something with known behaviour.

For the baseline I am writing a small Vincent–Collins–Akritas style Descartes isolator directly on FLINT's fmpz_poly. I am not reusing anything from the project, because the point is a baseline independent of our own code. For the zeros of q in (0, 1), it reverses q and Taylor-shifts by one to get (x+1)^n q(1/(x+1)), then counts sign changes. Zero changes means no zero and one change means exactly one. With more, it splits into 2^n q(x/2) for the left half and that polynomial shifted by one for the right half. If the shifted polynomial has a zero constant term, the midpoint is itself a zero: I count it and divide out x before recursing. The top level takes the numerator of the fmpq_poly and factors it square-free with fmpz_poly_factor_squarefree. For each factor it splits off a zero at 0 first. It then uses fmpz_poly_bound_roots to pick k, the bit length of the bound, so 2^k exceeds every zero's magnitude. Scaling x by 2^k moves the positive zeros into (0, 1), and negating the odd coefficients as well handles the negative zeros. A factor left constant after removing x has length one and is skipped.

The reference stops once the zeros are separated and returns only a count. Our path goes further and narrows each zero down to its adjacent Doubles. So the ratio shows the price of that refinement plus any overhead, not a like-for-like race. I say this in the comment on the registration helper, and the reporter's header comment and column title change to "lit/ref us". The isolation rows use a "/reference" suffix instead of "/literal". I still need to check that ReportRuns files that suffix into the literal column, not just the name in the header.

For cases, I reuse ExactChebyshev42 and ExactFactorial42 and add ExactSquareMinusOne21. In (x^2-1)^21 all the weight sits in multiplicity: the square-free step should reduce it to x^2-1 with exponent 21. That checks the decomposition really takes the work away instead of isolating a degree-42 polynomial with clustered zeros. All three have degree 42. That matches the limit above which Faktornullstellen returns no zeros for a factor, so none of the cases falls outside what the fast path handles.

The file now includes the FLINT fmpz_poly and factor headers directly. The benchmark target probably already links FLINT through the exact library, but I should confirm that. The changes to SignAt (shifts only, for power-of-two denominators) and to ShareZeros between a function's factor lists are separate from this benchmark. The benchmark itself needs nothing from them.

The benchmark asserts nothing, so correctness checks belong in tests. The root-finder test now also runs exact::RealZeros on each case's polynomial and expects the same points, each as its nearest Double. It would also be worth checking once that the reference's count for each case matches the number of distinct zeros Linearfaktoren returns: 42 for the two simple cases and 2 for (x^2-1)^21. Otherwise a wrong baseline could make the ratio look good for the wrong reason.